When advertising slots are filled, an incoming sponsor offer is accepted even if its category has no free place left. Filling should take only free places. An offer whose kind has no free slot should wait rather than be taken, so no existing advertising deal gets displaced.

In Fuellen, an offer is turned away, and the fallback path runs, only in three cases: its value is zero, its computed attractiveness y is zero, or the threshold 85 - e * 100 / 9 meets or exceeds y. Nothing checks whether any slot of the offer's category is still empty. A strong offer therefore goes on to be taken, even though every place of its kind already holds a value, so filling can end up competing with existing contracts.

I want a small scan over all WERBUNG_PLAETZE. It matches Werbung_Kategorie_Von(p) against the offer's category and looks for w.wert[p] == 0. The category is clamped to 0..WERBUNG_KATEGORIEN-1, the same way the sponsor index is clamped just above. If no free place exists, the offer joins the existing rejection branch. That keeps the account-limit and erzwungen handling unchanged. Doing it there is simpler than teaching the acceptance path to look for a slot itself. A test should show that an offer for a full category is not placed while other categories still fill.